The sine-tone helper the tests use always starts at the first frame, so a test that delivers audio in several pieces cannot produce a second piece that carries on where the first stopped. I want to be able to ask for a tone from a given frame onward, so that pieces joined together are identical to one long tone. The helper also needs its own test for per-channel frequency and continuity.

Today `tone` builds interleaved samples with one frequency per channel. Each sample is the amplitude times the sine of 2π·frequency·f/rate, where f always counts from zero. Two calls therefore both begin at phase zero, and a test that feeds a capture in chunks gets a break at every seam where a chunk does not end on a whole period. I am moving the helper out of the shared audio header into a small header of its own and giving it an optional starting frame that defaults to zero. Each sample's phase still comes straight from its absolute frame index. I am not carrying phase forward from one call to the next. Because the phase is recomputed from the index, pieces produced from different starting frames match a single long call exactly, with no drift and no need for a tolerance.

The test should pin that down with exact equality. It also needs values a reader can check by hand. At 1760 Hz, a 440 Hz channel takes four frames per period, so the left channel at amplitude 0.5 reads 0, 0.5, 0, −0.5 and repeats. The 880 Hz right channel lands on a zero crossing at every frame. Joining three frames from frame 0 with three frames from frame 3 must give those six values, and it must equal a single six-frame tone. Existing callers that pass no start keep their current output. The places that include the old header probably need to include the new one.